In the agenda window, the keyboard cannot finish the job. I open the agenda, the first person to call back is already chosen, and I press Tab to reach the buttons. As focus passes through the birthdays list, that list takes over the choice: the contact I meant is dropped and "Fatto" turns off by the time I reach it. Passing through a list with Tab should leave the chosen entry alone. Clicking or arrowing in a list should still change the choice. The buttons also need Alt shortcuts, so they can be reached straight from the keyboard.

Right now the window treats each list's current index as the chosen entry. IdScelto, promemoriaScelto and aggiornaPulsanti all read currentIndex() from GrigliaRicontatti or GrigliaCompleanni. Each list's currentChanged handler enforces "one entry at a time" by calling selectionModel()->clear() on the other list. That call wipes both the selection and the current index there.

The cause is the gap between cursor and choice. When a tree view takes focus through Tab, it gets a current index (the cursor) without selecting anything. That still fires currentChanged, so reaching GrigliaCompleanni clears the recontacts list. IdScelto then falls through to a birthday and Fatto is disabled. A user who simply tabs from the list to the buttons loses the choice without doing anything on purpose.

The fix is to define "chosen" as "selected", not "current". I'll add a small helper, sceltaIn, that returns the first of selectedRows() or an invalid index. IdScelto, promemoriaScelto and the Fatto enable check will all use it. The coupling between the lists moves from currentChanged to selectionChanged, and the other list is cleared only when this list actually has a selection. Without that guard, deselecting in one list would also wipe the other. I'll use clearSelection() instead of clear(), so the other list keeps its cursor but loses its choice. I could have kept currentChanged and tried to tell focus-driven changes from real ones, but that means guessing at focus reasons. The selection model already draws the line I want: a click or an arrow press selects, and a Tab passing through does not.

Scegli still calls setCurrentIndex. In a single-selection view that probably selects the row as well, so choosing programmatically should still count as a choice. I'll confirm that the selection mode of these views gives that behaviour. Its selectionChanged then clears the other list just as a click would. A chosen birthday leaves nothing selected in the recontacts list, so Fatto stays off when a birthday is chosen. Double-click still goes through apriScelto, which reads IdScelto. Since a double-click selects the row, that stays consistent.

For the shortcuts, the buttons get accelerators: &Apri contatto, &Fatto, S&tampa..., &Esporta calendario... and &Chiudi. Stampa uses T rather than S, probably to avoid a clash with another mnemonic in the window. I'll check the other labels before settling on it. These are translatable strings, so the translation files will need the new forms.

The existing test that chooses a birthday checks that the recontacts list has no valid current index. That no longer holds, because clearSelection keeps the cursor. It should assert that the recontacts selection model has no selection instead. A new test should open the agenda with one recontact due today and one upcoming birthday. It should check that the recontact is chosen at opening, then press Tab until focus lands on CmdFatto, with a bound on the number of presses. At that point IdScelto must still be the recontact and Fatto must be enabled. It should also pin the button text as "&Fatto", so the Alt+F shortcut is covered.